On the second pairs page editor, the six text boxes under the first six pictures have no heading, so the teacher cannot tell which text belongs to which item. Messages about missing texts also just say "texto". Each text should carry its own heading, and warnings should name it, such as "Texto 5".

In construirParellas2, each of the twelve items is a vertical layout holding the picture slot. For items 1 to 6 it also holds the edit made by edit(imaxes, n("par2tx", i)). Of the edit and its label, only the edit goes into the layout, so its caption never appears. Items 7 to 12 are the partners and have no text. The edit already carries its own label through etiqueta(). I will put that label in the item layout directly above the edit, inside the i <= 6 branch. A separate QLabel is the other route, but the edit's own caption is probably also the name the save check uses in its messages, and one source keeps the page and the messages in step. I still need to check where "Texto n" is set for par2tx captions.

The partner items and the trailing stretch stay as they are. The save-book tests have to expect the numbered captions: "Texto 5" for par2tx5, and "Texto 1", "Texto 3" and "Texto 4" in the lists of empty items.